The same UTF-8-to-UTF-16 length count is hand-written in at least three places: a test helper, the live text layout code, and the Math module. Each copy can drift from the others. There should be one shared implementation in the platform Unicode utilities that every caller uses, so the count stays consistent across the codebase.

In this test header, `vellum::test::utf16Length` walks the UTF-8 bytes. It skips continuation bytes (those where `(byte & 0xC0) == 0x80`). It counts 2 for any lead byte `>= 0xF0` and 1 for every other lead byte. The anonymous-namespace copy in the live text layout source does exactly the same thing, and so does `Math::utf16Length`. The only difference between them is how the expression is written. This is valid only for well-formed UTF-8, and the new declaration in `platform::unicode` says so in its doc comment. I am declaring `utf16Length` there next to `trimmingWhitespaceAndNewlines`. The body is probably a single definition in the matching source file.

I don't want to rename anything at the call sites. So here, and in the layout file, I replace the local body with a `using platform::unicode::utf16Length;` declaration and include `platform/foundation/Unicode.hpp`. Existing unqualified calls keep working. `Math::utf16Length` becomes a thin forwarder, so its public name stays. A unit test should pin down the results for ASCII, two-byte, three-byte and four-byte scalars, where a four-byte scalar counts as 2 units, and for the empty string.